The batch that puts rewritten files in place keeps a second record of every file beside the one the rewriter hands it. That record is a set of loose fields and flags: a pending new text, a flag for being named from the start, a reason it was left alone, a renamed flag and a late problem. Nothing stops them from contradicting one another. The progress display then gets yet another record, assembled from those fields, and is handed the run's totals from outside. I want one description of each file, whose state can say only one thing at a time, carried from the rewrite through the batch to the display.

Today `Batch::add` takes a `RewrittenFile`, whose `outcome` is either `Ready` or `LeftAlone`, and copies it into an `Entry`. The `Entry` holds an optional `Ready`, `named_from_start`, a `left_alone` status, `renamed_over` and `late_problem`. `make_durable` and `put_in_place` reset the optional and set `left_alone` when something fails. `finish` then builds an `Outcome` out of seven fields for `listener_.dealt_with`. Whether a file is waiting, left alone, or renamed over with or without a late problem is spread across those fields. The count of changes sits beside all of them, even though it means different things in different states.

I will make the batch hold the same kind of value the rewriter returns. It will have a name, the file's info, and a state that is `Ready`, `LeftAlone` or a new `Replaced`, and each state carries its own `changes`. A failure in `sync` or `put_in_place` then becomes an assignment of `LeftAlone{*failed, ready.changes}`. Success becomes `Replaced{ready.changes}`, and that state carries the optional late `problem`. `files_` is then a vector of these values, which are either still Ready or dealt with and not yet told of. The listener gets the value itself. I could have kept `Entry` and only tidied its flags, but then there would still be two descriptions of each file to keep in step.

One subtlety is the directory sync in `finish`. It used to depend on `entry.renamed_over && entry.named_from_start`. Once a file is Replaced, its `Ready` and the text's `named()` answer are gone. So I will compute, after `make_durable` and before anything is put in place, whether any waiting new text is named. Then I will sync the directory for each Replaced file when that holds. A named text always finishes its batch on `add`. Any other files in that batch, though, are probably unnamed scratch texts that now also trigger the sync. That means more syncs than before, not fewer, and it is worth a second look. A text whose `sync` failed is already LeftAlone by then, so it does not count toward `named`. In `add`, I need to read `named` and the size from the `Ready` pointer before the value is moved into `files_`.

`put_in_place`, `replace` and `last_look` will take the file and a reference to its `Ready`, because the Ready is reached through the variant. The old text goes to `old_texts_` only on success, and only when `input.file.native()` is not -1, as before. `holds` compares `file.info.stamp`, as it did.

Several other places have to change. `Progress::dealt_with` will take the file and branch on its state. LeftAlone counts as unchanged and reports its reason. Replaced reports its problem and records other names when `links > 1`, with no separate renamed flag needed. A file in neither state counts zero changes. Progress also keeps its own running file and change totals, so `summary()` no longer takes them as arguments, and its callers must drop them. The header declarations and the rewriter's return type change too. The rewrite tests need a helper that pulls the count out of whichever state holds it.

Tests should pin down several things. A sync failure leaves the file alone and keeps its count. A file lost at the last look or at the rename is reported with that step. A replaced file with more than one link is listed in the summary. The summary totals match the sum of what each file reported. The directory is synced after a new text that was named from the start is put in place. The rewrite tests should still see a count of 2 where they did before, now read through the new helper.